RESETkey currently copies the position's null markers into the null indicators of the record the program is holding. Because of this, a later PUT of an unchanged record can send null changes the program never made. RESETkey should reposition only and leave the record's null state as it was.

Today RESETkey does more than move the position. It also writes the null markers attached to that position into the current record's null indicators. Those markers describe the row at the position, not the row the program holds, so the record quietly gains null flags it never set. A PUT of that untouched record then sends something when it should send nothing. The test ResetLeavesTheNullMarksOfTheRecord already describes the right behaviour, but it sits disabled under a comment calling this a driver bug.

The fix belongs in the driver's RESETkey path. That code should stop touching the record's null indicators and only reset the key position. I need to check whether another operation, probably a read, relies on this copy as a side effect before I take it out. Once the driver is fixed, I enable the test and replace its comment with one stating the rule: null markers stay with the position's row. The test should check that the record's null marks survive RESETkey unchanged and that a following PUT sends nothing.